The lead holes in the cheek are always drawn 1.5 mm wide, but makers drill them with whatever bit they have, so the diameter should be a setting beside clearance and kerf, limited to a sensible range. A hole no wider than the kerf cannot be cut and should be refused with a clear reason. The centre crosses are a fixed length that pokes out of a small hole. They should stay inside the hole as it is drawn, kerf included. A range error should name the setting at fault. It would also help to know how far folded-out tabs reach past the cheek's edge.

Today `cheek` places eight lead holes of the fixed `kLeadHoleDiameter`. It keeps them a margin from every edge using `leadHoleMargin(thickness)`, the larger of that diameter and the sheet thickness. It then draws a cross of fixed length `kHoleCrossLength` over each hole. All of this happens before `makeCutSet` calls `allowForKerf` on the model. So the cross ignores the kerf: it is 2.5 mm long over a 1.5 mm hole, and its arms reach past the rim. Once the kerf shrinks the drawn hole, the overshoot only grows.

I want the diameter to travel with the other allowances as `leadHole`, defaulting to the old value. `cheek` gets it as a parameter and uses it both for the holes and for the margin. `leadHoleMargin` therefore has to take the diameter too, still returning the larger of diameter and thickness. A wide hole on a thin sheet now needs room for its own width, and may leave the holes out where 1.5 mm fitted. I am moving the crosses out of `cheek` into a separate step that runs after `allowForKerf`. The arm is then a share of the diameter as actually drawn, `kHoleCrossShare` of 0.8. I considered just shortening the fixed cross, but any fixed length fails for some mix of hole and kerf. A share of the drawn diameter stays inside the circle by construction.

Validation grows from two range checks to three, each with its own bounds. The hole's bounds come from `design::kMinHole` and `design::kMaxHole`, so I generalise `allowanceInRange` to take low and high. I walk a small table of key, value and bounds, throwing `BadAllowance` with the key ("clearance", "kerf", "hole") as the field. The caller can then say which setting failed and quote its range. Because of that, the problem text shrinks to "out of its range", probably to be read together with the setting's name. I still need to check where `problemText` is used to confirm this. The checks stay NaN-proof through the same comparison form, which is false for NaN.

A hole no wider than the kerf would be drawn with zero or negative diameter. That gets its own problem, `HoleWithinKerf`, checked after the ranges so a value out of range is reported as such first. The test is `<=`, since equal widths also leave nothing to cut. The template layer has to map both new cases to user-facing kinds and pass the settings in; the bobbin count can use the same range reporting.

Separately, I'm adding `tabOverhang` for callers that lay the tabs on the cheek. It measures the tab's length, half of tabbed height minus the distance between tabs. From that it takes the band between window edge and cheek edge, less the clearance. The difference is clamped at zero and rounded to a micrometre, so float noise doesn't report a phantom overhang.

Tests should cover margins across thicknesses and hole sizes, including a hole of 3 on a 1 mm sheet where the holes drop out. With a kerf, the drawn diameter should be the hole less the kerf and the centres should be offset by half the kerf. There should be two cross lines per hole, with every end inside the drawn circle. An out-of-range hole, kerf or clearance should throw with the right key, and a hole equal to the kerf should be refused.